The comment on MachineHoldUps::mayHaveMoved misstates why a hold-up can move audio captured later. It says the audio waits a second at most for loss reports, and it does not say that a hold-up delays those reports too. The comment should give the real wait and how those 1.6 s and 2.5 s early stretches came about, so the window can be judged correctly.

The comment on mayHaveMoved explains the window kMovesBeforeSeconds before a capture time. It says loss reports come up to a second after the loss and that the audio waits for them a second at most. That second figure is probably no longer accurate: the audio waits up to 1.45 s. The comment also leaves out that a hold-up delays the reports themselves, which is why the window has to reach back further than the report delay alone. It frames the 1.6 s and 2.5 s examples as a two-cycle loss and a cycle lost while anchored. The better cause is that the loss went untold: either a second loss came soon after a first, or one fell while the timeline was anchored. In both cases audio went out one loss early.

I am only rewriting the comment. The part about kMovesAfterSeconds and the fragment where the server places the loss stays as it is. I still need to check that kMovesBeforeSeconds, defined elsewhere, covers a 1.45 s wait plus the hold-up's own delay. If it does not, the constant needs to change, and a test should pin down that audio 2.5 s after a hold-up still counts as moved.